Closing the main window quits the app right away, even when entered data has not been written to the store yet, for example because another process holds the store or the documents folder is not writable. That work is lost. Closing should hold the window open until the data is saved or the user chooses to leave without it.

Today PageHostWindow::closeEvent lets QWidget handle the event. If the event is accepted, it calls quitAction() when one is set, and otherwise falls back to the core application. Nothing checks whether tables are still waiting to be written. The saver used to write what waits on aboutToQuit, but once a write can fail there is no point at which the user can stay. So the window close has to go through the same gate as the quit confirmation in Application::alertView, which is QuitGuard::mayQuit. I pass it a retry callback that closes the window again, so the guard can re-trigger the close once the user decides, and I ignore the event while the guard holds.

The window may be gone before the user answers, so the callback captures a QPointer and does nothing if it is null. An event that some other handler already rejected still returns early without asking the guard. Tests should check that a close with an unsaved table keeps the window open and does not call quitAction. They should also check that allowing the quit closes it again and quits, and that a close with nothing waiting quits at once.